The rich-text editor's own texts are not translated: its button names, the toolbar and area labels, and the link dialog do not follow the page's language. Other writing-page texts are hard-coded in English too. These include the signature notes, the upload refusals and the printable-copy link. All of them should come from the language pack so that a non-English user sees a consistent interface.

The editor script builds its toolbar and link prompt itself, so the server never supplies those texts. The text area with class "kst-editor" only gets its style, class and rows attributes from the OnHTMLTag handlers on the compose and signature pages. My plan is to pass the texts through the tag as "data-text-" plus a short name, for editor.js to read. Both pages need the same seventeen keys from kWritingStrings, so I will put the table and the loop in one function declared next to TRichTextMemo. Each handler calls it. The compose handler calls it through State().App(), and the signature handler only does so when SessionOf returns a session. Both lambdas then have to capture this. Each text goes through SetAttribute, and I expect that to escape the value.

The same pass replaces the English constants with language-pack keys. It also generalises FeedbackText into FilledText so that the upload refusals can fill in {count}. A test should check that every data-text attribute is present and carries the translated value. It should also check that a refusal message contains the limit number.